DisplayPlaneSequence can only be reached through the generic index interface. Code that holds it abstractly can change frames but cannot ask for a frame's scaled width or height without knowing the concrete class. We want a sequence-specific interface that exposes the per-frame and current sizes along with the index operations. Abstract consumers could then lay out or size sequences like other display objects.

Right now DisplayPlaneSequence inherits Transform, IRenderable, IDrawable, IIndexed and IScalable. GetSizeX, GetCurrentSizeX, GetSizeY and GetCurrentSizeY are plain non-virtual members that return Float. Their comment notes that an index past the end reads the last rectangle. In the implementation each size is the absolute difference of the atlas rectangle's coordinates times the matching scale factor, or 0 when GetRectangle gives null. SetIndex, GetIndex and GetNumberOfIndices already override IIndexed. I'll switch the base to the sequence interface from the display_plane_sequence header, mark the four size getters override, and change them to return Real, matching how DisplayPlane is moving to its own interface with Real texture accessors. The .cpp definitions change return type to match.

That interface probably carries the index methods as well, since they keep their override markers. I still need to check that it declares exactly these signatures, or the overrides won't compile. Callers that stored Float results should be fine as long as Real and Float match. A test should call the sizes through the interface and check the scaled extents and the 0 result when no rectangle exists.